Installing an update package only ever adds or overwrites files. Files and folders dropped from a release stay behind in the program folder. The package's control file also replaces the installed launcher version, even though packages never carry the launcher. When entries fail, the only report is a count, so nobody can tell which files are missing. A package whose folder entries are marked only by a trailing "/", or that has a top-level folder entry, is handled badly.

The wanted behaviour:
- Installing a release leaves the folder matching that release.
- The installed launcher version is kept.
- Every failure is reported by name.
- The control file is held back whenever anything went wrong.

Today `ReadEntryInfo` decides `folder` only from the MS-DOS folder bit, so an entry named "lib/" from a zip tool that does not set that bit is treated as a file. In `StageCurrent`, a folder entry whose `PlaceEntry` result is anything other than `kInstall` is refused. That includes the entry for the top-level folder itself, which then counts as both refused and failed and blocks the control file. I want the folder test to use `package::IsFolderEntry` with the name and the bit. A `kRoot` placement should return `Staged::kRoot` like the root already does elsewhere.

The control file is currently streamed to disk like any other entry, so the launcher version it carries lands on disk unchanged. The release tool now writes an `<ovix>` element and a list of removed files into that file. So the control file has to go through memory instead:
- read it with `ReadCurrentData` under `tagreader::kControlFileSizeLimit`;
- feed its size to the progress window, so the bar still moves;
- parse the removed list into the staged entry;
- if the caller supplied a kept launcher version that differs from the package's, rewrite the text with `WithLauncherVersion`.

If that edit refuses the text, I keep the data as it is rather than failing the install. The caller reads the installed control file before extracting and passes the version in through `KeepLauncherVersion`. For ordinary files I now record `relative` on the staged entry, so that later reporting and the removal step know where each file landed.

Removal happens only when a control file was staged and nothing failed. That way a half-applied package never deletes anything. It runs before the sync that precedes committing the control file, so the control file still lands last. The obvious alternative is to delete everything in the list. But on a case-insensitive file system "Lib.so" gone and "lib.so" new are the same file. So I keep a lowercase map of what this run installed, and skip an entry when `target.SameFile` confirms it matches. The control file's own name is never removed. Folders come after files and are ordered deepest first, so a folder emptied by this pass can go too; `stable_sort` keeps the list order otherwise. A listed path that `package::IsSafeRelativePath` rejects counts as refused and failed; a failed `RemoveBelow` counts as failed.

Reporting needs names, so `Outcome` gains `failedNames`, `removed` and `controlFileHeldBack`. For refused and failed entries I fall through to shared handling that re-reads the entry info for the name. If even that read fails, I use "entry N (unreadable)" with a running counter, because a package changed underneath the reader may not give a name back. A file commit failure records its relative path. A control file commit failure is now counted, under `package::ControlFileEntryName()`, where it used to be ignored silently. `controlFileHeldBack` is true when the control file was not installed and either one was staged or something failed.

Elsewhere, the header needs the new members and the move assignment has to carry `relative` and `removed`. `CUpdateInstall::Run` has to read the installed control file, set the kept version, and report what was held back. The release tool has to emit the removed list.

Tests should pin down these cases:
- a "/"-named folder entry without the DOS bit is created as a folder;
- a top-level folder entry is not refused;
- a differing launcher version is preserved in the written control file;
- listed files are removed, listed folders after their contents, and never when any entry failed;
- a file reinstalled under a different letter case survives;
- an unacceptable path in the list is counted as refused, with its name in `failedNames`.